Several source files each carry their own small ASCII helpers: lowering a letter, comparing names without regard to case, trimming blanks, testing digits. The profile text reader has its own copy for matching section and key names. These copies can drift apart, and readers have to check each one to learn whether "case-insensitive" means the same thing everywhere. I want one shared set of these helpers used across the project. The profile reader's behaviour must not change: names still match ignoring ASCII case only, and its wider set of blanks still trims as before.

The profile reader has two local helpers that overlap with code elsewhere. `asciilower` and `samename` compare section and key names, folding only 'A' to 'Z', so "ÇAY" and "çay" stay different. `isblank` trims names and values and skips leading blanks before parsing a line. It accepts space, tab, vertical tab, form feed and Ctrl-Z, which matches Wine's behaviour. The connection-string code, the value reader, the number formatter and the fuzzer each define their own `lower`/`sameletters`/`isblank` too, and those blanks cover only space and tab.

The name comparison moves to the shared helper. The `sameletters` that connstring drops checks equal size, then compares each character after folding only ASCII capitals, which is exactly what `samename` does. So I can call `ascii::sameletters` at both places in the section/key lookup: the header match that sets `place.section` and `place.lastkey`, and the first key match that sets `place.key`. I'll still check that the shared version keeps that same folding and adds no locale-aware lowering, because that would start treating non-ASCII letters as equal.

The blank test cannot move. Using a shared `isblank` of only space and tab would stop trimming '\v', '\f' and '\x1a' from profile names and values, and lines starting with them would no longer be skipped into. So I keep the profile's own predicate. I rename it `isprofileblank` so it is clearly not the shared `isblank` that other files pull in with `using`, and so no one swaps it for the narrower one by mistake. `trimspaces`, which strips only ' ', stays as it is. The file needs the shared ASCII header included, and the `isblank` calls in `trimblanks` and `parse` switch to the new name.

A test should pin down a few things. A lookup ignores ASCII case in both section and key names. A non-ASCII capital and its lowercase form stay distinct. A key or header preceded or followed by form feed, vertical tab or Ctrl-Z still gets trimmed and found. A no-break space 0xA0 at the ends of a value is still kept.